The MSN-entry and speed-dial-target dialogs change the configuration in memory when OK is pressed, but the change reaches disk only at a later save. A crash or kill before then loses the user's edit. Confirming either dialog should write the configuration to disk straight away.

Today frmEintragMSN::cmdOK_Click sets the announcement and ring-melody fields on the clsConfig, then only refreshes the config editor. frmEintragZiel::cmdOK_Click sets strZielwahl when the field is enabled and its text was edited, then refreshes the editor if a configuration is open. Nothing persists in either case. The other forms (the answering-machine dialog and KonfigFrame) are getting the same treatment: mirla::keep::Now(this, {Konfiguration::Konfig_save}). Konfig_save writes only what changed since the last read or write, returns the files it could not write, and retries them on the next save. That makes calling it on every OK cheap, and I don't need per-field tracking.

In the MSN dialog the call goes inside the branch that applies the values, before the refresh. In the target dialog I guard it with `if (config)` and call it even when the number wasn't edited, since an unchanged save writes nothing. I need to include config/colconfig.h for Konfiguration and common/keep.h. A test should show that after OK the file on disk holds the new MSN value or target number, and that an unedited OK leaves the files untouched.